The store now keeps all its tables in one database file, so there is no attached "mail" schema any more. The recently-received tests still query and delete through the "mail.Mail" name. They need to address the Mail table where it now lives, or they fail against a single-file store.

The store is moving from one file per table, with Support.dat as the main file and Attachments.dat and Mail.dat attached under their own schema names, to a single Mail.dat that holds every table. In this test file, two raw statements still name the table "mail.Mail". One checks which folder a moved reply ended up in, and the other deletes the mail behind entry 4 to simulate a vanished message across a restart. With nothing attached as "mail", SQLite probably rejects both statements as having no such table. That breaks the trash-can assertion and the restart test before they test anything.

The Mail table now sits in the connection's main schema. So I qualify it as "main.Mail", the same form the folder-counter code and other tests are adopting and the one Support already uses. I could drop the qualifier, but "main." keeps the queries unambiguous and matches the rest of the project. The assertions stay as they are: the reply's Folder must equal GetTrashCan for kInFolderKey, and deleting keys[4] must still be survived after Reopen.